Saved settings that the unit's own menus could never produce still load unchecked. Image brightness, contrast, polarity, scene and strong-light protection, the compass declination and offsets, and several device flags accept any number. Text like "12abc" is read as 12. Nothing records that a value was replaced. An EEPROM record followed by erased bytes can fail to load. Values outside each menu's range, and text that is not wholly a number, should fall back to a sane value at load, with a log line for each. Compass saves should refuse out-of-range values. A short record in a larger EEPROM should load.

Today the limits table covers the reticle and a few `qeldevstatus` keys. The IR section has only `s8irenchance`, spanning INT_MIN to INT_MAX and resetting a zero to 1. The other IR rows and the four compass floats have no limit row, and flags such as `s8videomode`, `s8hottrack`, `s8wifiswitch` or `s8autoshutter` are held only to the width of their storage type by `field_keeps`, so any byte value passes. Numbers come in through `iniparser_getint` and `iniparser_getdouble`. Those accept a leading number and ignore trailing junk. For floats, `fits_float` only rejects non-finite and oversized values. When a value is replaced, nothing says so unless the row carries its own `note`.

I want the table rows to match what the screens can set. Brightness and contrast run 1..10 and enhancement 1..5. Polarity runs 0..4, strong light 0..1 and scene 1..3. Declination runs -999..999 for the editor's sign and three digits. The magnetometer offsets span INT16_MIN..INT16_MAX. View mode is 0..3, the on/off flags are 0..1, the shutter interval is 0..30 and the laser mark type and colour are 0..2.

I keep one table rather than scattering checks through the loaders, because `vesk_ini_value_ok` and the save paths already consult it. The per-type check becomes `vesk_dev_field_ok`, which uses the lo/hi now carried in each field entry. That lets me drop `field_keeps`.

For parsing I read the stored string and require the whole text, blanks around it aside, to be a finite number within float range. A single loader, `load_number`, returns the default and logs once when the text fails. When it does, it clears the text handed back. This way `limit_loaded` logs only genuine range refusals and never logs the same value twice. A row with a `note` keeps printing that note instead. `vesk_ini_apply_debug` passes no text, so it stays silent.

Int tables are checked against a descriptor spanning INT_MIN..INT_MAX before the cast, so a huge double never overflows the conversion. The log line names section, key, the stored text cut to 40 characters, the store, and the value taken instead. The store is the EEPROM path for `info` and the current file otherwise. Text fields are run through `vesk_dev_field_ok` as well and become empty when refused. The compass loader and `tevi_compass_save` both check against the compass rows. A compass key that is missing but whose default somehow falls out of range prints "" for the stored text.

For the EEPROM, the parser reads the whole part, fill included. A record shorter than the part is then followed by 0xFF or 0x00 bytes, which the parser would take for one line too long. I read the part myself and take the record to be the text up to the first fill byte. That text goes into an in-memory file, created with `memfd_create` and loaded through /proc/self/fd, since the parser takes only paths. If no memfd can be had, I fall back to loading the part directly. Blank parts yield an empty dictionary with `held` 0, and read failures give `held` -1. Text found again after the fill gives NULL, since that may be a calibration I must not overwrite with defaults. This replaces the separate probe, so the parse and the classification can no longer disagree.

Tests should move the limit rows to the new bounds. They should pin what each row loads for in-range, out-of-range and junk text like "12abc", "nan" and "1e39", and that each refusal logs one line. They should also cover an EEPROM holding a record then fill, which loads, and one holding record, fill, then more text, which refuses. The companion serial-link change, which answers a refused write with a read-back, relies on these same bounds and probably needs a look alongside.